Several things about a pass are missing or wrong. Pressing End while a pass runs does nothing useful, because the window does not respond until the pass is over. It should ask whether to stop the pass, put every name back and keep the program open. Run and the options should be greyed while a pass runs. Enter in the start box should start a pass. The main window should show a one-line account of the last pass. The report should say how many names were kept because they end in a letter. If the report window is minimized, Report should bring it back, and Escape should close it.

A pass today runs to the end without letting the window handle input. Clicking End, or anything else, during a pass therefore waits until the names are already changed. The only thing that tells the user how the pass went is the report window. Its summary says "N components got a new name; M kept their names." and does not say why the names were kept, although the report lists the names that end in a letter. Report from the menu shows the window, but the test does not yet check whether it brings a minimized window back.

The main change is to let the window respond during a pass. I want the view to have a hook the logic calls between steps, letWindowRespond, so events run. That alone would let a user start a second pass or change options in the middle of one. So the view also needs showPassRunning(true/false) to grey cmdRun and frmStart. End during a pass must not fall through to the normal programEnd path. Instead it asks whether to stop the pass. If the user chooses to stop, the logic undoes the renames so far and reports "You stopped the pass." as an information message. The account label then reads "Nothing changed: the pass was stopped and every name is as it was". Undoing is better than leaving a half-renamed design, because a partial numbering is worse than none.

The account line becomes a view call too, showAccount, drawn in lblAccount. For a pass that PowerPCB read, it should say "3 renamed, ECO file read by PowerPCB". Report needs bringReportToFront so that a minimized frmNotChanged comes back un-minimized, not just shown. Escape on the report window should close it, the same as on the help and about windows. The summary sentence gains ", K of them because they end in a letter". The headless logic test and this Qt test both need the new wording. The logic test's fake view needs the new methods, and its null progress bar can give way to the headless one.

There are edge cases. The answer to the stop question could be "carry on", so the pass must resume cleanly. After a stop, Run and the options must be enabled again. programEnd must not fire, and a fresh pass must work from the restored names. Enter in txtStart has to start the pass both times.

For the Qt test I start with R5, R7, C9 and choose the start option. A zero-delay timer checks that cmdRun and frmStart are disabled, then clicks cmdEnd with defaultAnswer false. Pressing Return in txtStart starts the pass. Then I check that the names are unchanged and that exactly one information message was shown. I also check the account text, that the controls are enabled again and that programEnd was never emitted. A second Return must give R1, R2, C1. In the ECO test I also check the account label, minimize the report before triggering mnuReport, and check that Escape closes the report.